Setting subject names one by one in the subject name table causes its text buffer to be reallocated and the names copied several times as it doubles. The storage should be obtained once, up to full capacity, while memory is still touched only as names arrive.

Today `subject_name_table::set` places each name at a fixed slot, `(s - 1) * name_length`. When that slot lies past the end of `text_`, it grows the buffer to at least 64 slots, or to double the current size, and keeps doubling until the slot fits. The result is capped at `capacity_ * name_length`. Growth is geometric, so naming subjects in order stays linear overall. Still, each `resize` that exceeds the vector's capacity reallocates and copies every name already stored. That churn is exactly what I want to remove.

The cap is already known, so I reserve `limit` once, the first time capacity falls short, and keep the doubling `resize` as it is. After that the block never moves. Because only the resized region is filled with spaces, untouched pages stay cheap. The alternative would be to resize straight to `limit`, but that would write spaces across the whole table at once, which is what the doubling avoids. The guard `text_.capacity() < limit` means the reserve happens once.

A test should set names in ascending order up to `capacity_`. It should check that `text_.data()` stays stable after the first growth and that every name reads back intact. It should also cover setting the last subject first, where the buffer goes straight to `limit`.